The skinned button's setters are awkward to call correctly. SetColor takes a bare slot number and reports success as a bare int (0, or 3 for a bad index). The icon setters also report an int (0, or 1 when an icon cannot be measured). Callers such as the help bar pass literal indices like 1 and 3, and tests compare against raw numbers. I want each result to be a distinct type that cannot be mixed up with another int, keeping the numbers the button has always reported, and call sites to use the named colour slots. The class should also expose nothing it does not need.

Today SkinnedButton returns plain ints. SetColor checks the index against the size of colors_ and returns kBadColorIndex (3) or 0. SetIconHandles returns 1 when MeasureIcon fails, after releasing everything, and 0 otherwise. The icons sit in an array, icons_[2], where slot 0 is the hover icon and slot 1 the rest icon. That meaning lives only in comments and in the order of assignments, and Paint tests icons_[0] to decide whether to draw an image. colors_ is sized with a literal 4, although the ColorSlot enum already names all four slots.

I'll give SetColor and the icon setters their own scoped enums with explicit values of 0 and 3, and of 0 and 1. That way anything that logs or casts the result still sees the same numbers, but a colour result can no longer be compared with an icon result or a literal. I'll size colors_ as kRestText + 1, so the sizeof-based bound still accepts 0 through 3. I'll also split the icon array into two named slots. The measure loop can then walk pointers to both slots, which keeps the rule that one failure drops every icon. ReleaseIcons becomes assignment from an empty slot. I need to confirm that IconSlot's default members zero the width and height, as the old loop did by hand.

The protected virtual DrawBackground and DrawBorder, and IsActiveLook, look like hooks nobody overrides. I'll make them private, non-virtual and const, but first I need to search for any subclass that relies on them. focused_ is written in Paint and seems never read, so it goes, once I check that nothing else reads it. With the icon array gone, the vector include in the source should no longer be needed. I'll also check whether FillSolid in the painting helpers still has any caller and remove it if it has none.

Callers must change too. HelpBar should pass kActiveText and kRestText instead of 1 and 3. The tests should use the slot enumerators and compare against the new result values. A test should pin down three things. An index outside the slots, such as -1 or 4, reports the bad-index result and leaves the colours untouched. Setting a hover icon that cannot be measured, alongside a good rest icon, reports the unmeasurable result and leaves no icon drawn. A rest icon handed over without a hover icon is still destroyed at once.